The shipping station mishandles two things read into the carcass field. First, a box that was received composed from another firm can't be weighed and shipped. It should be replaced by a newly weighed box that points back at it, while the received box is cancelled and booked out of stock. Second, on a reader that types into the field, a new label can silently drop labels still waiting for a weighing, such as a hanging-line pallet. The station should first ask "Existem Etiquetas Aguardando a Pesagem, Deseja Cancelar as mesmas e ler esta nova Etiqueta?" and keep them if the operator says no.

Today a weighing on the traceability route goes through criaCaixasRastreabilidade. It fills a CaixaPesada for each part, setting insereQuarteio to !vComposicaoCapote, and hands it to gravaCaixaPesada. That function inserts the box with kGravaCaixa, takes its ID_LOTE_ENTRADA, and then writes the quartering rows. The whole weighing runs in one transaction, and a refusal leaves nothing written. Nothing in this path knows that the label read might be a stock box received composed from another firm. For such a box the weighed box should replace the received one rather than sit next to it. The carcass field's exit also has no case for a reader configured as "L" that types straight into it while a hanging-line pallet or a list of labels is still waiting for its weight.

For the composed box, I'll let the reading step recognise the label and remember its lot. The new members for that are leCaixaComposta and the stored idLoteEntradaComposto_. The reading sets LeuProdutoCompostoBalanca. The write-off then belongs in gravaCaixaPesada, right after the new box's id comes back. That way baixaCaixaComposta runs inside the same transaction as the box and its quartering rows, and a later refusal rolls it back with everything else.

I prefer that over doing the write-off at read time or after the commit. Done then, a refused weighing would leave a cancelled box with no replacement. The call is guarded with !vComposicaoCapote, because a capote split doesn't insert quartering and shouldn't replace a stock box. In criaCaixasRastreabilidade, a composed read also has to give the box the entry movement the reading chose, carcaca.tipo_movimento_entrada, instead of the default.

For the typing reader, I'll split the field's exit into smaller pieces. descartaEtiquetasAguardando asks the question whenever a pallet is pending (vLendoPalletTendal with cdsPalletTendal filled) or etiquetasLidas is not empty. On No it keeps what waits and ignores the new label, so CodBarra stays empty. On Yes it clears the pending state and reads the new label. leituraNoCampoCarcaca and selecionaProdutoDoLote carry the rest: pallet, multiple-label dialog and showing the lot's product.

The tests need a fixture, abreLeitorNoCampo, that configures the station this way. It sets TIPO_LEITOR to "L" and CONFIRMA_PESO_EXPEDICAO_TENDAL to 1. It opens order 1000 with the balance mode selected, the traceability panel visible, Manual ticked with its panel hidden, and product 20001 shown. It then clears the operator's messages.

The first test, for the composed box, should pin down several things. The weighing isn't refused, and no transaction is left open. Exactly one new box has quarteio = 1, its id_lote_anterior is the composed lot, and its tipo_movimento is 50. The composed lot is marked cancelado = 1 and has a single "S" movement of 60 in conta_corrente_lote. The shipped item_pedido_lote row carries the new box's number with a weight of 61.45.

The second test covers the waiting labels. Pallet 77, with two boxes, waits after being read, and the field is cleared. A No answer keeps both boxes waiting and leaves CodBarra empty. A Yes answer drops them and reads the label. A waiting multiple-label list triggers the same question and is emptied when the operator agrees. The file's header comment should also mention these cases.